When a part is imported, building its systems is slower and more memory-hungry than it needs to be. Every voice's chord list gets copied one extra time before the systems come back from SystemeFuer, for both single-staff parts and piano parts split into two staves. The result should stay exactly the same, without that redundant copy. Large imports should get cheaper.

Today SystemeFuer returns a braced list of IMPORTSYSTEM values. Each element, including the voices that TrenneStimmen produced, sits in an initializer_list, and the returned vector is copy-constructed from it. Initializer_list elements are const, so nothing can move out of them, and every voice's chords get copied once more. This happens for the unsplit case with SchluesselFuer(tasten), and for the piano case with the treble half from Teil(..., true) and the bass half from Teil(..., false). I'm replacing the braced list with a local vector filled by push_back of temporaries, so each system is moved in. I could also reserve or use emplace_back, but push_back of a prvalue already moves and keeps the aggregate initialization readable.

Order and content must stay identical: treble before bass in the split case, one system otherwise. A test should compare the systems, their voices and their clefs for a piano part with a split and for a non-piano part.